Sign-ins can be lost or doubled around the server program's stops and crashes. If someone signs in while another program holds the database's write lock, and the server is then stopped with SIGTERM or SIGHUP, that waiting sign-in should still be stored before the program exits. If the server dies after storing a live sign-in but before the terminal erases it from its own log, the next start must not store it a second time. Attendance records are the product's purpose, so a stop or crash must neither drop nor duplicate one. I want this guaranteed and covered by tests that run the real program.

These tests start the real server program in a temporary home and check how it starts and stops: exit codes, the "启动服务" and "停止服务" lines in SysLog, and that the web program goes away. None of them brings a terminal into play, so nothing checks what happens to sign-ins at a stop or after a crash. That is the part I care about now. A sign-in the server has answered live but not yet written, or has written but not yet had erased on the terminal, sits at a boundary where a stop or a kill can lose it or double it. The service code probably handles both cases. I want the whole program held to it, because only a real process can receive SIGTERM, SIGHUP or SIGKILL.

I need an installation that lists a terminal and starts its service on its own. I build it as the program would. I write a config.ini with AutoRun=1 and free ports, bootstrap a TServerCore on that config with the database at KRVData.db in the home, and add machine 1 through MachineAdmin at a given address and port. The terminal is a TTerminalEmulator on 127.0.0.1 with port 0. To know the service is up, I wait until SysLog holds the expected number of "启动服务" lines. The expected count is a parameter, because a restart in the same home adds a second line. For the checks themselves, a small helper counts LogList rows for a user and returns -1 if the database cannot be read. That way a broken read never passes as zero.

For the stop case, another connection opens the same SQLite file, runs BEGIN IMMEDIATE and inserts into SysLog, which holds the write lock. Then the emulator signs in user 7. When the emulator has played prompts, I know the server handled the sign-in live while its write is still waiting. I roll back, close the other connection and send the signal. I run this once for SIGTERM and once for SIGHUP. The program must end normally, LogList must hold exactly one row for user 7, and "停止服务" must still be logged. The rollback comes before the signal, so the check is that the stop flushes the write that waits. It does not test giving up on a lock that is held forever.

For the crash case I put a TLinkRelay between the server and the emulator. The relay drops every clearLog going to the terminal and sets an atomic flag when it does. I need the atomic because the relay's callback probably runs on another thread. After the sign-in, once the flag is set, I send SIGKILL. At that moment the record is in LogList once and still in the terminal's log, so StoredRecordCount is 1. That is exactly the window I want. Then I clear the relay's filter, start the program again in the same home and wait for the second "启动服务". The copy of stored records on start must recognise the record already stored and leave LogList at one. Afterwards I stop the second process with SIGTERM so it does not outlive the test.

The header comment needs one more sentence saying that sign-ins outlive stops and deaths. The file also needs the includes for the relay, core, emulator, QSqlQuery and atomic. The in-process service tests probably also get a crash-and-restart of the core through relays, for finer cases. These process-level tests only pin the two outcomes a user would actually see.